The copy progress window shows the path of the file being copied, but that path is Shift-JIS text handed straight to the ANSI window functions. On a system whose code page is not Japanese, the names show up garbled. The window should show each file's path correctly whatever the system locale is. It should open its dialog template and play its animation as it does now. The same locale-independent behaviour is wanted across the installer's other dialogs, so that every window stays consistent.

Right now the copy progress window talks to Windows only through the ANSI entry points. It creates the dialog with CreateDialogParamA from the resource name "COPYINGDELUX" and opens the "AVI_FILECOPY" clip with ACM_OPENA. It loads comctl32.dll with LoadLibraryA. Most importantly, in UpdateCopyProgress it sets the current file's path with SendDlgItemMessageA and WM_SETTEXT, passing g_copy.path. That path is Shift-JIS, and the ANSI call decodes it with the system code page. On a machine that is not set to Japanese, every multibyte name becomes mojibake. That is the bug.

I can't fix this by asking Windows to read the bytes as Shift-JIS. The ANSI functions always use the active code page. So the text has to reach the control already as UTF-16. I could call MultiByteToWideChar inline at this one spot. But the menu, the completion dialog and the shortcut code have the same need. A shared helper in support/wide_win32.h, SjisSetDlgItemText, keeps the conversion rule in one place. The path update goes through that helper. The fixed strings become wide literals: the template name, the animation name, the empty placeholder text in OnInitDialog, and "comctl32.dll".

The purely numeric messages do not carry text either way: PBM_SETRANGE32, PBM_SETPOS, ACM_PLAY and ACM_STOP. I still switch them to SendDlgItemMessageW and SendMessageW. Once the dialog comes from CreateDialogParamW, it is a Unicode window, and I'd rather not mix ANSI and wide sends to it. Mixing would bring back the hidden code-page conversion for any text that slips through an A call later. GetProcAddress stays as it is, because export names are only ever ANSI. The InitCommonControlsEx lookup is therefore unchanged.

Edge cases. An empty path should still clear the text, and the initial L"" keeps the placeholder hidden until the first file starts, as before. A path that holds invalid Shift-JIS bytes, or one that converts to more wide characters than the helper's buffer holds, needs a look in the helper. I need to know whether it shows a truncated or substituted string or leaves the control untouched. For a progress display, showing something beats failing, but I want to confirm what it does. The ACM_OPENW call relies on the same module lookup as before: no instance handle, so the clip comes from the module that created the control. A missing clip still just leaves the area empty.

The change has to reach other places too. The main menu moves to DialogBoxParamW for its template and routes its title, button labels, module path and attribute lookup through the Shift-JIS helpers. The completion dialog does the same for its readme checkbox label and template names. The shortcut code moves to IShellLinkW and converts the target, link and folder first. The DLL search setup switches to wide system-directory paths. The menu, the completion dialog and the shortcut code have to include the new header, and the helper functions have to exist in it.

A test should run the copy window under a non-Japanese code page with a file whose name contains Japanese characters, and check that the path control's wide text equals the expected UTF-16 string. It should also check that the dialog still opens from its named template, that the animation control gets its clip, and that the bar ranges and positions still update. Cancelling should still stop the animation and set the cancelled flag.